The standalone Prismet app behaves poorly outside the happy path on Linux. Running it with --help or --version opens a window instead of printing something. With no display it crashes rather than explaining itself. When no audio device is open, the window gives no hint of that or of where to pick one. On top of that, the window has no icon, and desktops don't group it under the app's launcher.

It should answer --help and --version on stdout without needing a display, report bad options on stderr, and exit with status 1 and a message when there's no display. It should also show a notice while no audio device is open and carry the app's icon and class.

Right now the app constructor does only one thing: it sets up the PropertiesFile options, including the legacy settings path. initialise() then builds a StandaloneFilterWindow straight away and shows it. No command-line arguments are ever looked at. getApplicationName() returns JucePlugin_Name, and the same value is used for the window title. The framework names every window's X11 WM_CLASS after the application name, so whatever that function returns is what a desktop entry's StartupWMClass has to match.

Option handling belongs in the constructor. The framework hasn't opened the display at that point, so --help and --version can be answered even on a headless box. I'll put the parsing and the text in a separate StandaloneCommandLine unit so it can be unit-tested without a JUCE application. It will give one of four outcomes: run, help, version or usageError. Help and version text go to stdout and usage errors go to stderr. I'll flush stdout in every case, because the process is about to quit and the output may be going to a pipe.

The constructor can't quit the app, though, since there's no message loop yet. So I'll store the outcome in a member and act on it at the top of initialise(). There I set the return value, which is the usage-error status or 0, then call quit() and return before any window exists.

The no-display case needs the same early exit. The framework's window crashes without a display, so I check getDisplays().getPrimaryDisplay() for nullptr first. If there's no display, I write a fixed message to stderr, set the cannot-start status (1, as the header promises) and quit.

The application name becomes a plain "Prismet" constant so the WM_CLASS is stable and predictable. The window title still uses JucePlugin_Name, so it matches how hosts and JACK list the plug-in. For the icon, I set it on the peer after the window is constructed but before setVisible. The window manager then sees the icon the first time the window is mapped, and there's no flash of a generic one.

For the missing-device hint, a NoAudioDeviceNotice object gets the holder's deviceManager, the window, and a callback that opens showAudioSettingsDialog. It watches the device state and shows a bar while nothing is open. Because it refers to the window, it has to be destroyed first at shutdown. So deviceNotice is reset before window is in shutdown(), and its member is declared after window, which makes destruction order right even if shutdown() is skipped. The signal handlers are only installed on the run path, after the window exists, which is fine because the early exits never reach them.

Edge cases to cover: an unknown option alongside --help, which depends on how parse orders things, so the tests should fix that behaviour; empty arguments, which mean run; and the error text quoting the bad argument. The tests should check each parse outcome, that the help and version text includes the version string, that a usage error names the offending argument, and that the exit statuses are distinct and non-zero. Whether a notice appears when the device manager has no device is probably easiest to test on the notice component alone. The desktop entry's StartupWMClass still needs a look to confirm it says "Prismet".